The source tree doesn't match our formatter settings. Several files in the SQLite storage layer and its tests have lines past the column limit. Brace-initialized tables are aligned differently from file to file, and one include block is out of alphabetical order. Running the formatter over the tree produces a large diff, so any real change picks up unrelated whitespace noise and a formatting check can't be enforced. I want the affected files reformatted so the formatter reports nothing, with no change in behaviour: same SQL, same string contents, and the same test expectations.

This test file builds a fixed `kFields` table describing the OUTPUT columns. It runs SQL through a small `sqlite3` helper that launches the command-line client, and it compares results with `QCOMPARE`. Several statements run well past the column limit. Among them are the range-for over the compression test inputs, the two checks on `PageComment is null, typeof(PageInfo)` and `PageDate`, the multi-statement insert built with `.arg(...)`, and the expected `QStringList` of page infos. The `kFields` initializer packs two entries per row, while the schema's `outputFields()`, which lists the same seven columns, puts one entry on each line. Nothing here is wrong at run time. The text simply isn't what the formatter would emit, which is why every touched file would otherwise drag along reflow noise.

I'm making the code match the formatter's output rather than tuning the formatter to fit the existing code. The wrapped shapes in the storage engine, the table class and the other store test suggest the formatter will wrap long calls at argument boundaries. They also suggest it will expand one-line function bodies such as `isPrefetched`, `SqliteTable::isOpen` and the engine destructor, and sort includes, so `DbTable.h` moves ahead of `SqliteEngine.h`. In this file, `kFields` gets the same two-per-row alignment as `outputFields()`, so the two column lists read the same way. The alternative is hand-wrapping only the worst lines. That would leave the tree still failing a format check and is not worth doing.

The risky part is string literals. Where a literal has to be split, I rely on adjacent-literal concatenation and keep the separating space in one of the pieces. In the insert, "PageComment) " must keep its trailing space before "values (2, 'plain text', 'plain note');". In the other test, "hex(PageInfo), " must keep its trailing space before "PageRandomKey is null". Moving `.arg(QString::fromLatin1(z))` onto its own line has to leave it applied to the whole concatenated string, not to a fragment. The `PageDate` expectation "2026-12-05T14:03:59.120" and the `"1|blob"` result must stay untouched. The `QStringList` literal only gains a line break between elements.

The same pass covers the schema's `outputFields()`, the store test with its own `sqlite3` helper returning a `QStringList`, the `QVERIFY2` on the INI header bytes and the `QProcess::execute` update, the table's `columnValue`, `bindValue`, `open` and `moveTo`, and the engine's `declaredType` and constructor region. I'm leaving any control flow and identifiers in those files exactly as they are.

No new test is warranted. The check is that every existing test passes unchanged, which shows the split SQL strings still give the same results in `sqlite3`. I'll also confirm that running the formatter again over these files produces no further changes.